When a create's answer is lost and the server then refuses the repeated create, the client should not trust the refusal's wording to decide that the aggregate exists. It should find out by reading the server's changes. An aggregate that comes down under the create's signed id must then be recognised as that pending create's. Otherwise the client ends up with duplicates or stuck events.

Today the up-sync counts a refused create as sent only when the server answers 409 with an "aggregate_exists" error naming the same id. The runner is moving to a read-down-first approach, and the down-sync has to tie an incoming aggregate to the local unsent create that caused it. For that it needs a lookup from a signed uuid to the unsent history event that carries it. The lookup joins HistoryEventSignedIds to HistoryEvents, keeps only rows with synced=0, and returns the lowest event id. It gives back enough to adopt the aggregate: the event id, its type, and the document and tag ids. I am declaring it next to keepSignedUuid and forgetSignedUuid, because it reads the same table.

Some edge cases matter. No match yields an empty optional rather than a failure. Once an id is forgotten, so the create can go again under a fresh id, the old uuid no longer matches. A test should pin down three things: an unsent create is found by its uuid, a synced event is not, and an unknown uuid gives nothing. The down-sync processors still need a look so that they call this and adopt the row.